Checking a hub device out of THidDeviceController hands back a raw THidDevice pointer. The holder then has to check it back in with a bare delete. The tests and callers all carry that pattern: fixtures delete in TearDown, helpers delete and null in release(), and discovery deletes every held device in a loop. When a check-in is forgotten or an assertion bails out early, a device stays checked out. Waiting for the controller's first enumeration pass also leans on the magic LastNotifyParam() == -1. Checkouts should return themselves automatically when the holder goes away, and "first pass done" should be stated plainly.

Today a device leaves the controller through CheckOutNext or CheckOutAt into a THidDevice* out-parameter, and returning it means deleting that pointer. The code notes this in places ("delete m_held; // the check-in"). In this test file the helper that locates a hub by instance number keeps a raw m_held. Its release() detaches the session if the session still points at that device, then deletes and nulls it. The HubSessionOnMainThread fixture holds a raw device and deletes it in TearDown. Every place that waits for the controller's first pass polls LastNotifyParam() == -1. That encodes "enumeration has settled" as a sentinel value nobody can read without knowing the controller's internals.

The fix on the controller side is an owning handle, CheckedOutDevice. It is move-only and unique_ptr-like, with get(), reset() and operator->, and its destruction or reset is the check-in. The CheckOut calls fill that handle instead of a raw pointer. I also add FirstPassDone() to name the condition callers actually want. I prefer this to keeping raw pointers and adding a guard type at each call site. The controller is the one that knows what check-in means, so the ownership should travel with the object it hands out.

In this file the helper's member becomes a CheckedOutDevice. Its getter returns m_held.get(), and release() compares the session's device against get(), detaches it, then calls reset(). The order matters. The session must stop using the device before it is checked in, so the detach-then-reset sequence stays. The fixture's device becomes a CheckedOutDevice too. TearDown still detaches the session first and then resets. The tests that attach pass device.get(), because HubSession::attach still takes a plain pointer and does not own the device. updateOnThisThread and SetUp switch their waits to FirstPassDone(). updateOnThisThread keeps its 3000 ms bound and returns an empty report on timeout, as before.

Elsewhere the same conversion is needed. The roster tests, the main-window tests (listed() can go through hubAt rather than casting itemData), and HubRun::discover all change. discover now moves each handle into a vector, and its reset loop should keep checking them in in list order. The controller tests need the same treatment, including the case where a holder releases from its own unplug or removal handler. Those handlers can no longer delete the pointer they receive. They have to reset the owning handle, so the removal handler compares against a raw pointer captured up front.

The tests should pin down the behaviour that follows from this. A checked-out device that gets unplugged still counts toward count() until its handle resets, and then its entry drops. A reset from inside the unplug handler means the device is never passed to OnRemoval. A reset from inside OnRemoval is handled without trouble. All the tests that previously waited on the sentinel should still reach the same settled state through FirstPassDone().